Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter therefore produces unrelated churn. The sources should be brought back into line with the configured style, with no change in behaviour.

In the FrameScheduler source, `checkRate` puts the whole `if` and its `fail(...)` call on one line, and the constructor puts its signature and member initializer list on one line. Both run past the configured width. Other files have the opposite problem, such as `ArrayOf::make` and the `openSceneApplication` signature: they are wrapped or split at points the formatter would not choose. The cause is probably code that was written or edited without running the formatter, or under older settings.

I would rather rerun the formatter over the tree than hand-wrap just the long lines. Fixing only the overlong lines would leave the under-filled ones, and the next formatter run would churn them again. Everything has to stay behaviourally equivalent. The `fail` message string, the null check on `timers_`, and the order of `checkRate` and `origin_` must not change. Existing tests should pass untouched. A formatter check that reports no differences is what confirms the result.